When the modem's application has stopped, the module still answers "AT" but refuses the model query. Today reqInfo just reports the model query as failed, which hides the real state. I want it reported as a halted application so field recovery can act on it.

Today reqInfo sends "AT^JINFO,0" and expects a "JI0:" reply. If the query fails, it goes straight to fail, which emits opCompleted(OpInfo, false) with the tag and lastReply. That outcome looks the same whether the module is dead or whether only its application is halted. In the halted case the recovery paths need to see the difference, and so do the --recover flash and the field controls. So on that failure I call reportHaltedApplication first. It probes with "AT", and when the module answers, it reports the halt and returns true so that reqInfo stops there. Otherwise the ordinary fail runs as before.

applicationHalted has to be reset at the start of every reqInfo, or a halt from an earlier connection would stick. The other query failures stay as they are. The existing refusal test needs updating: when the model query is refused, the last command sent should now be "AT". With "AT" refused too, the failure text stays the same and applicationHalted stays false.